On the settings dialog (Form4), the form-fill tile is drawn behind the window-less labels, but the transparent check boxes show the plain button-face colour instead. The two track bars are also transparent and have no background bitmap, and they should show the tile behind their track too. Every control on that dialog should let the form's tile show through wherever it leaves room. That must hold at every paint, not only the first one, and whether or not a track bar has the focus. Otherwise the dialog looks patchy against its textured fill.

The form-fill tests today describe a split behaviour, and it is really a defect. Labels show the tile of VyrFormFill1. The transparent check boxes show clBtnFace, which the first settings test checks at one point on VyrCheckBox1 only. The file's header comment even records the face colour as intended. I want to turn that around so the tile is the expected result everywhere. The production fix lives in the check box and track bar painting, and I still need to look at how those find their parent's background. This file's job is to pin the wanted outcome down tightly enough that a partial fix cannot pass.

For the check boxes, one pixel on one box is too weak. I loop over all five boxes, VyrCheckBox1 through VyrCheckBox5. On each I sample the column three pixels from the right edge, where there is neither glyph nor caption. I take every third row from y 2 to two pixels short of the bottom. Each sample goes through OnForm and is compared with Tile at the matching form coordinate. That way a box that fills a solid band, or gets the tile offset wrong, shows up. The failure message names the box and the row. I rename the test to drop "TheFaceBehind", and I rewrite the header comment to say tile behind labels, boxes and track bars at every paint.

The track bars are the trickier case. A transparent control with no bitmap to copy has to produce the parent's look on each paint. A likely failure is that it gets this right on first paint and then goes wrong on a repaint or on a focus change. The focus ring means the control redraws when it gains or loses focus, so that path matters. I don't want to guess which path is broken, so the test walks through a sequence: the first paint, a plain Repaint of both bars, focusing bar 2, repainting while focused, focusing bar 1 again, and finally repainting the whole dialog. After each step it pumps and checks both bars.

To keep the thumb out of the sampled area, I set both positions to 0 before showing the form, so the thumb sits at the left. I then sample the strip at y 1 to 3 and x from 40 to two short of the width. That is above the track, right of the thumb, and inside the focus ring. Counting mismatched pixels and expecting zero gives one readable number per bar per step instead of hundreds of assertion messages. Each step's name travels with its check.

I hold the steps as a small struct with a name and a std::function, which needs the functional header. The lambdas capture by reference so they can reach Form4. The comma operator lets one step repaint both bars. Both tests hide the form at the end so later tests start from a hidden dialog.

What the tests must pin down is this: the tile, not clBtnFace, shows at every sampled point on every check box, and both track bars match the tile in that strip after every step, focused or not. If the track bar or check box code sets its own opaque colour on some path, these expectations should catch it. The exact coordinates I sample depend on the glyph and focus-ring layout. I should confirm those margins against the real controls before relying on them.